The "&Terminal mode" entry in the DNC menu is only a not-yet-implemented placeholder, so users cannot talk to a machine over a serial port. Choosing it should ask for the port setup every time, then open a terminal window on that port, or do nothing if cancelled.

Today the main frame's header declares the CLiView, DirectoryTree and DocumentManager collaborators but has nothing for communication windows. "&Terminal mode" is registered through notYet, so triggering it does nothing useful. The new CommWindows object runs a 50 ms tick over open windows and opens terminals, but it is only useful if one long-lived instance belongs to the main window. So I forward-declare CommWindows, keep a CommWindows* member that starts as nullptr, and add a terminalMode() slot. The slot shows SelectConfigurationDialog on every trigger instead of reusing a remembered setup, and returns early if the dialog is rejected.

The constructor creates the CommWindows instance with the app's ports-in-use, devices, notifier and a PosixSerialLine opener. It keeps the port-window font in sync and starts the tick. I also add a commWindows() accessor so a test can inspect window(0). The test should cover three things. Rejecting the dialog leaves no window. Accepting it opens a visible window and marks the port in use, and the pseudo-terminal receives "\x11". Closing the window frees the port again.